When a command line is logged or recorded, only the four fixed post-back and viewer token options have their values masked. Any other option naming a password, secret or token passes through in the clear. Leftover-process warnings also use a separate, divergent masking rule. Every command line written out should mask the value of any option whose name mentions a password, secret or token, in any case, and both paths should follow the same rule.

Right now `mask_secret_args` in this file compares each word against a fixed table, `kSecretOptions`, that lists four token option spellings. `printable_command` in the leftovers code runs its own loop with a lowercase check for "password", "secret" and "token", plus URL password masking. The two paths disagree. I want one rule, so I'm moving `mask_secret_args` next to `names_secret` and building it on `find_secret_word`. That makes "any option naming a secret" the test, and the fixed table, `is_secret_option` and their declarations go away.

The new version only treats a word as a secret option if it looks like an option, meaning it has more than one character and starts with a dash. That way a bare `token=x` positional argument is left alone. For `-opt=val` the name part before the `=` is checked. For `-opt a b`, values are masked until the next option word. `printable_command` then masks the args, masks the joined text with `mask_text`, and cuts on a UTF-8 boundary. Raw `/proc` argv goes through `str_of_bytes` first.

Tests should check that an option like `--db-password x y -v` masks both x and y and stops at -v. They should also check that `--api-token=abc` masks only the value, and that a positional `token=x` stays as it is.